Loading your own text file for a typing lesson does not work well with files as editors save them today. A file saved in UTF-8, as Linux editors do, shows Polish letters as garbage. A file with nothing to type (empty, only blanks and line ends, only control bytes) still loads, and the first key ends the lesson with zero results. A picture or other binary file loads and shows garbage. UTF-8 and UTF-16 files should read as the proper Polish text. Files with no usable text should be refused, so that no pointless or unreadable lesson starts.

Right now `TLesson5::LoadText` reads up to `kOwnTextReadLimit` bytes and hands them straight to `cutOwnText`. That function treats every byte as Windows-1250. A UTF-8 file's multi-byte Polish letters therefore come out as pairs of wrong characters. Binary data is only filtered of control bytes, so whatever is left shows up as text. A file whose body ends up empty still loads. The existing test only checks that such a lesson finishes on the first key without a division fault: speed 0 and finite numbers.

I want encoding detection as a separate step before cutting, so that `cutOwnText` keeps working on Windows-1250 alone. The step returns an optional string. A UTF-16 byte-order mark means UTF-16, valid UTF-8 (with or without its mark) means UTF-8, and anything else is left as Windows-1250. It returns nothing when the bytes are not text: a NUL, or too many control characters. `LoadText` then returns false when there is no result, and also when the cut text has zero lines. I could keep loading empty files and rely on the clean zero-result ending, as the current test suggests. But a lesson that ends on its first key is useless to the user. Refusing it up front is simpler and more honest.

There are edge cases. A multi-byte character cut off at the read limit must not make a UTF-8 file look like Windows-1250. A PNG header holds NUL bytes, so it is refused. A file of only control bytes also holds a NUL. A file whose first 5 MB are line ends has no text within the read part, so it now counts as having nothing to type and is refused. In the cut text, line ends come out as CRLF. Whatever shows the user an error when `LoadText` fails probably needs a look, so that the refusal reads sensibly.

The lesson test becomes a table of file contents against the expected body, with "<refused>" meaning `LoadText` returned false. One row is a UTF-8 line with Polish letters, which should become the Windows-1250 bytes with "\r\n". The empty, blank, control-byte, picture and 5 MB rows are all refused. The test no longer shows the lesson or presses a key. `std::isfinite` is no longer used, so `<cmath>` goes. The detection itself gets its own table test covering each encoding.